Writing e-book zip archives fails once an archive holds more than 65,535 entries or grows past 4 GB. Today agregar() refuses with an error message, because the hand-written zip format has no 64-bit extension. Large books with many images or big media can't be published. Archives of any size should be written correctly, while the EPUB "mimetype" entry still comes first and stored.

The writer currently builds the zip by hand. It keeps a QFile, a vector of Entrada records (name, plus CRC, compressed and real size, offset and method, all 32- or 16-bit), a running byte count, a reused compression buffer and a raw zlib stream, plus a DOS date and time, and it writes the central directory itself at the end. Those 32-bit sizes and offsets and the 16-bit entry count are exactly why it stops at 65,535 entries and 4 GB. I could widen the fields and write the Zip64 records myself. But that means hand-writing the Zip64 extra fields, the Zip64 end record and its locator, and getting every edge right. minizip already does this and adds Zip64 only where the archive needs it.

So the class will hold only the path, an opaque zipFile handle open between abrir() and cerrar(), a single DOS timestamp and the error text. escribir() and the entry bookkeeping go away, and the header comment changes to match. The main care point is the EPUB mimetype entry: it must be first, stored, and have no extra field. minizip may add a Zip64 extra field to local headers, so that entry has to be opened with Zip64 off. The .cpp needs rewriting, and the build needs to link minizip. Tests should check that mimetype is the first entry, stored, with an empty extra field. They should also read back an archive with more than 65,535 entries, and check that a deflated entry round-trips.